The x86-style float-to-s32 truncation rule (NaN and out-of-range values give -2147483648) lives as a private helper in this pixel header. Other pixel code probably needs the same conversion. Make it shared, so every caller converts the same way and the rule has one definition.

Right now truncateAsX86 is defined locally here. It returns static_cast<s32>(v) when v is at least -2147483648.0f and below 2147483648.0f. Otherwise it returns -2147483647 - 1, which is how NaN and out-of-range values come out. colourChannel relies on that sentinel: it clamps anything negative to 0, so a NaN or infinite input produces 0 instead of undefined behaviour. If other pixel stages, probably the depth or fog paths, need the same conversion, copying the helper into each one risks the copies drifting apart. So I move it into its own header, gs/pixel/truncate_to_int.h, as truncateToInt, and include that header here.

The new function has to keep exactly the same bounds and sentinel. It also has to stay constexpr, because colourChannel is constexpr. I still need to check for any other caller of truncateAsX86 and update it. Tests on truncateToInt should cover NaN, both infinities, 2147483648.0f, -2147483648.0f, and fractional values that must truncate toward zero. For colourChannel they should cover 0.49 giving 0 and 255.6 giving 255.